The skinned buttons on the live and archive windows can only be worked with the mouse. Tab never reaches them, nothing shows which one is current, and a screen reader cannot tell what they are or press them. Keyboard users and users with assistive tools need to be able to get to each button, see clearly that it has the focus, and press it so that it behaves exactly as a mouse press does. That includes the momentary PTZ keys, which must stop when let go. Display-only lamps should be announced as indicators, not as buttons.

Right now the skin button's constructor sets Qt::NoFocus, and the only way in is mousePressEvent. That handler sets m_bTracking and m_bPressed and, for Momentary mode, switches to the pressed state. Release goes through OnButtonUp. There is no entry point a key handler or an accessibility interface could call, so the press logic has to be reachable without a QMouseEvent. I'll split the body of mousePressEvent into a private OnButtonDown. The mouse handler keeps its button check and tracking flag. Public Press and Release wrap OnButtonDown and OnButtonUp, with guards: Press does nothing when the button is disabled or already pressed, and Release does nothing unless it is pressed. Click is the two in sequence. The accessibility layer can then act on the widget the same way the mouse does and inherit its rules.

For focus I'll use Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a frame behind. The frame shows only for keyboard work. It is drawn after the bitmap, as two one-pixel rectangles: kFocusOuter dark, kFocusInner bright. Tests can read those constants back from a grab. Only Return and Enter are mine. Every other key is ignored so it reaches the parent window, which has its own key commands. Auto-repeat is dropped. An m_bKeyHeld flag pairs each key release with the press that started it. Without it, a Return that began elsewhere could release a button the mouse is holding.

The awkward edge is focus leaving while Enter is held down on a PTZ key. The key release would go to another widget and the camera would keep moving. focusOutEvent therefore lets go of any key-held press. I'll also add a settable accessible role, Button by default, so the lamps can say they are indicators. The windows need names per control ID, for tooltips and for the accessible interface.

Tests should check these things. Return on a focused Momentary button posts a press, and its release posts a release. Auto-repeat posts nothing extra. A disabled button ignores both the keys and Press. Other keys propagate. Losing focus mid-hold posts the release. The focus frame's pixels match the two constants only while the button has the focus.